Whole-microsecond integration times are not sent to the device exactly. Asking for 26 µs makes it integrate for 25.8 µs, and the time read back from a code can come out one microsecond low: 500 reads back as 499 and 3 000 000 as 2 999 999. Every whole-µs time should map to the step that gives exactly that time and read back unchanged. A time between steps should go to the nearest step. Other code also needs a way to learn how long the device really integrates for a requested time, down to the 0.2 µs step, so that it can show or store the real figure.

Today `time_to_code` computes (t − 9.6) / 0.2 and truncates toward zero. Binary floating point can put a whole-µs input a hair below the integer it should give. With 26 µs, for example, 16.4 / 0.2 lands just under 82 and truncates to 81, so the device integrates for 25.8 µs. `code_to_time` truncates code × 0.2 + 9.6 in the same way, which is why 2451 reads back as 499 and 14999951 as 2999999. I want to round in both places. Rounding in `time_to_code` gives 82 for 26, 2452 for 500 and 14999952 for 3 000 000. Using `lround` in `code_to_time` makes the read-back the nearest whole µs. I also want to name the 0.2 step and the 9.6 offset as constants so the source and the comments stop repeating the magic numbers.

I also want to expose the real exposure. `code_exposure_us` gives code × step + offset, and `exposure_us` maps a requested time through its code to that figure. For a time that has no code it catches the out_of_range and returns the time unchanged, so display code never has to handle an exception. One edge case comes from rounding: the range check now sees rounded values. A time a little under 9.6 µs can round to code 0 and be accepted, as truncation toward zero, giving −0.0, also accepted it. The lower limit of 11 µs elsewhere probably keeps that from mattering, but I should check that callers validate first. In the same header I am adding the timing limits that the driver's exchange code is to use: the ready-poll limit, the quiet, poll and drain times, and the foreign-line count. Whether the driver uses them as described needs a look in its source.

The tests should pin down these pairs: 11→7→11, 26→82→26, 500→2452→500, 40000→199952, 3 000 000→14999952→3 000 000, and 25.85→81, which reads back as 26. They should check the matching wire bytes of `cmd::set_time` for each. They should also check that code 81 is 25.8 µs, that `exposure_us(26)` is 26 and that `exposure_us(25.85)` is 25.8.